On a server, the cursor reads its SELECT list by cutting it at every comma. A quoted column name or an expression that contains a comma is therefore torn apart. An item that is not a column gets a confusing column-lookup error, not a plain statement that the server supports only columns. Each engine also reads ORDER BY directions and field places in its own ad hoc way. The two cursors should agree on what a query selects and orders by, whatever the quoting, case or spacing. Both engines should reject field places they never handed out.

Today the server cursor's constructor takes `query_.selectList` as raw text. It splits it at each comma, trims every piece with a local `Trim`, and passes the pieces to `RequireColumn`. That breaks as soon as a comma sits inside quotes or parentheses, as in a name like "b,c" or a call with two arguments. A select item that is an expression reaches `RequireColumn` as if it were a name, so the failure says nothing useful. ORDER BY gets a better check through the parallel `orderColumns` and `orderExpressions` vectors, but it is a separate copy of the same idea. The parser is the right place to know what each item is. So I want the parsed query to carry `selectItems` (the text as written plus the bare column, if it is one) and `orderBy` terms (expression, column, collation, direction, nulls). The cursor then binds each of them once. Comma-splitting in the cursor goes away.

With items bound, the constructor can use one lambda for both lists. It raises `ServerTableUnusable` with the item as written and says whether the query selects or orders by it. It does this whenever the bound column is empty, and otherwise defers to `RequireColumn`. The ORDER BY message keeps its meaning: on a server we order by columns only. The select list now gets the same treatment.

The second problem is field places. The server cursor packs them into one int: 0 for the identity, 1 and up for keys, negative for columns. `Fields(int)` then decodes that range by hand. The SQLite cursor has a different scheme, keys first and then columns, with its own bounds check. Both accept any int in range, whether or not the cursor gave it out. I would rather give out opaque handles from a shared `FieldPlaces` in the cursor-walk header, each mapping to a `FieldSource` of kind Identity, Key or Column with an index. `PlaceOf` returns the same place for the same source. `SourceAt` raises `NoSuchField` for anything it never issued. Each engine then only has to say where a name comes from, in `SourceOf`, and `Fields(int)` switches on the kind. This is stricter than before: an in-range number that was never handed out now fails. The contract already says places come from `FieldPlace`, so that should be fine, but callers that build places by hand need a look.

Precedence needs care. The old server code set place 0 for the primary key and then let a matching key column override it. So I check keys first, then the identity, then fall back to the column's position in `selected_`. A name that is not in `selected_` still raises `NoSuchField`, with the same wording. I can use `std::find` for both lookups, which needs `<algorithm>`. The server's `fieldPlaces_` cache stays; it now holds handles.

Elsewhere, the sorter's `DirectionOf` searched the uppercased tail of a term for "DESC" and "NULLS FIRST". That is fragile and duplicates what the parser will now know, so it should read `descending` and `nulls` from the bound term instead. Its default of nulls first when descending probably has to move with it. The SQLite cursor's lookup must move from `orderColumns` to `orderBy[i].column`, with the same `SameName` matching.

Tests should pin down several things. The parser should give per-term expression, column, collation, direction and nulls across case, quoting and spacing, and `selectItems` should be empty for `*` and hold quoted names intact. `FieldPlaces` should return stable places and reject foreign ones. On a server, a non-column select item should fail with the new message, and a key column that is also the primary key should read from the keys.